The map-square benchmark no longer measures what the map does over https. HttpTransfer now reads the system's trusted certificates from curl's folder of them, one at a time as a server's chain needs them, but the benchmark still trusts a single file that merges the whole system store with the test server's certificate. Its https numbers therefore show the old behaviour, including the long hold on the window's thread. The time per square and the connection count are also reported in a way that is hard to read. The https runs should trust certificates the way real use does, and the figures should be plain.

Today `Certificates` reads /etc/ssl/certs/ca-certificates.crt, appends the test certificate and writes the result to bundle.pem in a temporary directory. `run` passes that path to `HttpTransferHooks::setCertificateAuthorities`. Since HttpTransfer now sets the folder option only when the override is a directory, or when there is no override and curl's system folder exists, a file override sends it down the other branch: the one file, parsed whole and cached by the engine. The benchmark would time a path the map no longer takes, so its https figures and `longest_hold_ms` say little about the change they are meant to judge.

I want the override to look like the system's own setup. I will build a folder rather than a file. I symlink every *.pem in /etc/ssl/certs into the temporary directory, copy the test certificate in beside them as local-test-server.pem, and run `openssl rehash` on the directory so curl finds each certificate by its hashed name. `setCertificateAuthorities` sees a directory, and HttpTransfer then reads only the certificates a chain names, as it does for the system store. I considered putting only the test certificate in the folder, but then the folder would not stand for the system's, and the lookups would be cheaper than in real use. Links keep the setup cheap, and copying the whole store gains nothing. The member is renamed from `bundle` to `folder` because it now holds a directory. The list the toolkit's manager trusts stays as it was: the default configuration's CA certificates plus the test one.

The edge cases are a missing openssl, an invalid temporary directory and an invalid test certificate. If `QProcess::execute` returns anything but zero, including when the program cannot be started, `folder` stays empty and the https runs skip with the existing "no certificate for the local server (openssl)" message, which still fits. The reset to an empty string after the loop keeps other runs on the system's defaults.

The counters need rework as well. The old `ms_per_square` was a rate counter, inverted, over `rounds * kSquares / 1000`. That leaves the division to the benchmark library's notion of time, which is probably not the wall time when most of the wait sits in an event loop. I will time the loop myself with a `QElapsedTimer` and divide the elapsed milliseconds by the number of squares, guarding against zero rounds. `SetItemsProcessed` gives way to a plain `squares` counter.

`connections` was the server's total divided by the rounds. When connections are reused that gives a fraction that shrinks as the run goes on, and that reads badly. The whole point is that the first round opens what the later ones reuse, so the total is the honest figure, and I will say so in a comment. The header comment's wording about the system's certificates changes to match.

Nothing in the benchmark asserts behaviour, so tests elsewhere carry the weight. The downloader test's `connectionsShared` should gain an https row that trusts a folder next to the one that trusts a file, pinning down that connections are shared either way. In the benchmark, a good check is that https over HttpTransfer reports a low `connections` total and a `longest_hold_ms` well below what the whole-store parse caused.